When a writer thread outpaces the background async thread, lines are still lost. The clearest case is a writer that shares one CPU with that thread and runs at a real-time priority, so the thread only runs while the writer waits. Today the writer keeps appending to the async block until it is full, and the log then reports lost lines and the buffer-length warning. Once the block reaches the warning level, a writer should hold back until the background thread has taken the block. A busy machine should not silently drop log lines.

In async mode, __WriteAsync waits on cond_block_free_ in two cases: while a block is being written to the day file, and at the warning level while thread_woken_ is set. thread_woken_ is set only when the wake threshold (kAsyncWakeLen, a full block or a fatal line) is reached at a moment when __AsyncLogThread is inside its wait with thread_waiting_ set. The thread clears it once it holds the mutex again. That window is too narrow. If the thread is elsewhere when the wake-up fires, for example past a timed-out wait or busy with the previous block, nobody sets the flag. At the warning level the writer then keeps re-locking the mutex. Under real-time scheduling on the same CPU, the thread never runs again until the block is full.

The condition I want is stronger and simpler: if the async thread exists, it will take the block, so a writer at the warning level waits for it. I'm replacing the waiting and woken pair with one thread_running_ flag. It is atomic because SetMode sets it outside the buffer mutex. It is set to true before thread_async_.start() so no writer can slip through during startup, and reset if start fails. The thread clears it when its loop ends and notifies cond_block_free_ if it still holds the lock, so waiting writers are released. Because the earlier wake-up may have been missed, the writer calls notifyAll on cond_buffer_async_ before it waits whenever no block is in flight. Its wait is bounded by kThreadWaitMs, so it re-checks periodically anyway. The woken-flag bookkeeping at the threshold notify and in the thread loop goes away, and the notify becomes unconditional.

Edge cases I need to cover. The writer that took the block itself still breaks out on block_taker_. If the thread has exited, writers must not stall at the warning level. The loop should end once the take empties the buffer below kWarnLen. I should check that cond_block_free_ is in fact signalled after __TakeBlock, or the writer relies only on its timeout. The header comment and members change with this.

The load test should make the busy machine certain rather than likely. The writer is pinned to the thread's CPU with SCHED_FIFO priority. The test skips, via a distinct exit code, where real-time priority is refused. It asserts that neither the buffer-length warning nor the lost-lines report appears in the day file.